When the CLI refuses a batch plan (CSV) or a site document (JSON), the error message quotes the offending text exactly as it was read. A quoted CSV cell or a JSON key can hold newlines or escape sequences. These break the message across lines or send control codes to the terminal. Error messages should stay on one readable line, with such bytes shown visibly instead of passed through.

In `read_plan`, three errors paste raw input into the message: an unknown header name, a bad dongle cell, and a field value that fails `normalize_field_value`. Any of these can hold arbitrary bytes, because a quoted CSV cell may span a newline or carry an ESC. The same happens in the site document, where unknown JSON keys appear verbatim both in the "at path.key:" prefix and in the "unknown entry" message. The cause is that these messages quote user text without any escaping. I'll run every quoted piece of input through one shared helper, `printable` from a small message_text header, so CSV and JSON escape the same way. Escaping at each call site is better than sanitising the whole error string at the end. A final pass would also mangle the message's own fixed wording, and the quotes would not mark where input begins and ends. Key values stay unquoted, as they are now.

Tests should pin down exactly how escaping looks. A CSV cell "6\n ESC[2J" should be reported as `\n\x1B[2J`, and a JSON key with an embedded newline should come back escaped in the same way. The fuzzer's check should be tightened so that every refusal is non-empty and contains no newline.